Link dumps through the rtnetlink route socket are slow. Every reply message in a dump is copied into its own allocation before a reader sees it. Every link is also fully parsed and validated against dozens of attributes that nobody reads. I want dumps to read replies in place and to check only the attributes that are used, so listing many links stays cheap.

Today `TRouteSocket::Exchange` sets up an `nl_cb` with custom valid and error callbacks and hands the socket to `nl_recvmsgs`. The library's loop copies each message into a fresh `nl_msg` before `MessageHandler` sees it, so a large link dump means one allocation per message. The readers then call `nlmsg_hdr` on that copy, and for links they run a full `nlmsg_parse` against the whole IFLA policy. I plan to run the receive loop myself. It will walk the messages in the received block, match them against the sequence number saved from the request before it is freed, and pass `const nlmsghdr*` straight to the handler. The library buffer is freed through a small deleter.

This drops `m_Callbacks` and its alloc and put calls from the constructor and destructor, and it changes the `MessageHandler` signature. Each reader has to move to `nlmsghdr`, with `const_cast` where the libnl parse functions want non-const pointers. The new loop has to keep the old cleanliness rule. An NLMSG_ERROR reply is the whole answer, an interrupted dump still runs to NLMSG_DONE, and any other failure leaves `m_Clean` false. Tests should check that multipart dumps are fully delivered, that kernel refusals are reported, and that DUMP_INTR gets the same handling as before. They should also check that links with an unterminated name or a short MTU are skipped.